The "Alimento" and "Pastagem" menu actions both just show a "function unavailable" message. Users need to open the feed registry from the library menu, and to register the pastures of the active rearing and fattening scenario. The UI-language test has to keep collecting every window that opens, including the new feed registry, so that all on-screen text is checked as Portuguese.

The test EveryWindowSpeaksPortuguese triggers menu actions and collects the texts of each modal that opens. Today it reaches the "Função indisponível" QMessageBox through actnPastagem. That path stops working once actnPastagem opens the pasture window, or asks the user to pick a scenario when none is active. So the test needs another action that still goes through the `indisponivel` handler. actnEditarFazenda is also still unavailable, but it has no label. actnImportar is probably still unavailable and gives a readable entry, so I switch to that, though I still need to confirm it is really wired to `indisponivel`.

actnAlimento now opens the feed registry through `registro` with LibraryRegistry::Feed, and MakeLibraryRegistry builds the FeedRegistryWindow for it. The test should collect that window under "Alimento" with its header included, so its labels are checked like those of the other registries. I don't add pasture coverage here, because it needs an active scenario with a farm. Without one it only shows an information box, so a test for it would need a seeded scenario.